Today every start of Quillon opens its data home on its own. A second start on the same home, for example from a browser clicking an irc:// or xdcc:// link, brings up a second window that uses the same files as the first. There is also no way to pass such a link on the command line at all. What we want is one running Quillon per data home. A later start should hand its links and queue file to the running one, bring that window to the front, and exit.

In RunGui the home is resolved inline and passed straight to the Engine, which then opens the home's files. Nothing checks whether another process already owns that home, and links given on the command line are never acted on. So the single-instance check has to happen after DataHome::Resolve but before the Engine is built. Once the engine exists it may already have touched the files. That is why I resolve the home into a local first, build a SingleInstance keyed on home.Root(), and let TakeHome return an exit code when it has handed over the texts from commandLine.HandOverTexts. I pass the current directory so relative queue-file paths that contain a slash resolve in the caller's folder rather than in the receiver's.

The running instance needs two things. One is argumentsReceived wired to Engine::OpenHandedOver, which opens the links and for now only traces queue-file paths. The other is activationRequested wired to a lambda that clears the minimized state, then shows, raises and activates the window. SetHasWindow(true) tells the instance this process can be brought forward. If the server fails to listen, the user should learn that later starts can't hand links over, so I show ServerError through the engine's message area. I call StartDelivering only after the window is shown and the start-up links are opened, so handed-over arguments never reach a half-built window.

The headless main needs the same ordering, with --export-packs refusing to hand over. HeadlessRunner gets SetLinks and SetSingleInstance. Tests should pin down link parsing (-irchyperlink without a value is an error, and only lower-case schemes count) and queue-file path resolution.